Local folder and contact files store text in a single-byte code page, fixed today at 1252. A folder name, path, contact or copied message holding characters outside that code page is silently saved as question marks. The code page of local files should be selectable (for example, Cyrillic 1251). Text it cannot hold should be refused with a clear message instead of being written corrupted.

Today the local files are read and written through AnsiBytesToText and TextToAnsiBytes with no code page argument. NewFolderMessagePath detects unfit characters by checking whether a character converts to "?". AddFolder, SetFolderProperties and CopyServerMessagesToFolder write whatever they are given, so a name, path, sender or subject outside the code page becomes "?" in the index or the message file. I want the local code page to be a setting, with the text-field helpers converting through it, and one check, UnstorableCharacters, that lists the characters missing from that code page. The "?" comparison is indirect, and it would misfire on a literal question mark, so I replace it with that check.

In this header the folder functions should say they refuse. AddFolder returns nothing for an unstorable answer. SetFolderProperties returns nothing when the name or path cannot be held. A new FolderCopyRefusal gives the box text for the first selected item whose names or subject do not fit, and CopyServerMessagesToFolder copies nothing at all in that case rather than copying only some items. The message body is decoded with the local code page too. The UI layer shows the refusal before calling these functions, but the functions still guard themselves so other callers cannot write "?".

Tests should pin these cases. A Cyrillic name under 1252 is refused but accepted under 1251. A mixed selection copies nothing. NewFolderMessagePath replaces unstorable characters with underscores.